Opening a mountable image and opening a raw partition each repeat the same two steps in slightly different forms. One is opening the backing file or device as the requesting user, read-only or read-write, shared for reading and unbuffered. The other is building the cipher pool and logging and raising a failure when that goes wrong. The copies have already drifted in when unbuffered I/O is switched on and in how long impersonation lasts. Both paths should open and set up ciphers the same way, from one place, with unchanged failure messages.

Right now OpenPartition builds its cipher pool inline and calls OpenVolumeAs, which impersonates the requester, opens with read or read|write access and kShareRead, and turns on direct I/O. OpenImage does almost the same open by hand, but its ThreadImpersonation covers the whole function: the header read and cipher creation run impersonated too. It also switches to UseDirectIo only at the very end, after the header is read. Its cipher setup is a second copy of the same Create-log-throw block.

I'll pull the open into one helper, OpenAsRequester, that takes the requester, path, readOnly flag and the DiskInfo. A second helper, CreateCiphers, will take the disk and a context factory. Only the factory differs between the two paths: Image_CreatePartitionCryptContext from the key material, or Image_CreateCryptContext from the header. I'd rather do this than keep OpenVolumeAs and call it from OpenImage, because that would still leave the cipher duplication and the misleading "volume" name. The rationale for unbuffered I/O, that writes are durable on confirmation and the guest file system already caches, should move into the shared helper with the code it explains.

There are two behavioural edges I need to check. First, if the helper enables direct I/O right after opening, the image header is now read unbuffered. LoadHeader already receives mediaSectorSize, but its reads probably need a look for alignment. Second, impersonation probably ends once the open returns, so the size query and header read run under the service's own token through the requester's handle, and that should be fine. Tests should cover read-only and read-write opens on both paths, an impersonation failure, and a cipher-creation failure. They should assert that the existing MountFailure texts are unchanged.